Every save of a project rebuilds the web-font style sheet from nothing. This happens even when the font plan from the last save is still valid and is reused. The @font-face rules come out the same each time, and each movie's family name is quoted again for every face and every tag that uses it. Projects with many fonts and frequent saves pay for this again and again. Saves should do only the work that can actually differ between runs. The written CSS must stay byte-for-byte what it is today, both embedded and not.

Today AppendWebFontsCss writes a header comment and then walks plan.movies. A movie without fonts gets an explanatory comment. Every other movie gets one @font-face block per font, with the family quoted through AppendCssString, the woff2 URL when the font has one and the ttf URL, weight, style and swap. Then it walks m_tagStyles and writes one rule per tag found in movieOfTag, quoting the family again. The plan itself is kept in m_webFontPlan and reused when PlanStillHolds says it matches. So the same plan can feed many saves, and each save redoes all of this.

The @font-face part reads only the plan: each movie's fonts, files, family and error. It does not depend on `embedded` or on m_tagStyles. That makes it a pure function of the plan, so the plan is the natural owner of its result. The per-tag rules do depend on the tag styles and on `embedded`, which swaps the selector to h1. They have to be built on every call, but the one piece they repeat is the quoted family. I will quote it once in PlanWebFonts, right after Unique settles movie.family, and keep it on the movie as a UTF-8 string. Both the face blocks and the tag rules can then append it directly.

For the face blocks, I could build the text eagerly inside PlanWebFonts. But that would split the CSS generation across two functions. AppendWebFontsCss is const and takes the plan by const reference. So I will give the plan a mutable string and a made flag. On first use I build the text into a local Utf8Text, store its bytes, and set the flag. Every call then appends the stored bytes. The header comment stays outside the cache and is still written each time. A fresh plan starts with the flag false, so a replaced plan never serves old text. What still needs a look is whether anything changes a plan's movies, files or fonts after it is built. If something does, the cache would go stale. It also needs a look whether a plan can be used from two threads at once, because the lazy fill is not guarded.

Edge cases to keep right: a movie whose fonts failed must still produce its comment, now from inside the cache. Fonts without woff2 must get only the truetype source. Families that need escaping must come out exactly as AppendCssString made them before. Quoting once changes nothing there, since the input and the routine are the same.

Alongside this, the save path can keep its work too. WriteWebFolder builds every generated text in one Utf8Text. I will make that buffer a member, m_saveText, cleared at the start of each save so its capacity survives. Because it becomes a member held by value, the header has to include Utf8Text.h instead of forward-declaring the class. The relative fonts folder is computed in CopyFonts on each save. It can be filled in once by CompleteLayout next to the other targets, and CopyFonts can just refer to it.

A test should pin down that the style sheet is byte-identical to what the old code produced, for embedded and non-embedded saves. It should check that a second save with the same plan yields the same text, and that switching `embedded` changes only the tag rules and not the face blocks. It should include a family that needs escaping, a movie that failed, and a font without woff2. And it should confirm that a new plan after a font change shows the new faces, not the cached ones.